When a parallel loop over ranges runs on the crew, every range is a full grain of indices. The threads often do not finish together: near the end, one thread is still working through its last large range while the rest sit idle, and the whole call waits for it. Wanted: ranges still start in order and are at most a grain, but they shrink towards the end so all threads finish at about the same time.

Today `for_ranges` splits [0, n) into fixed ranges of `grain` indices. Each runner does `fetch_add` on a counter of range numbers and runs `body(k * grain, min(n, (k + 1) * grain))`. The last range to start can be a full grain, so whichever thread takes it finishes last while the others have nothing left to do. I want ranges that get smaller as the work runs out, guided-scheduling style. So the counter will hold the next index rather than a range number. A runner reads it, works out `to = from + min(grain, ceil((n - from) / shares))`, and claims [from, to) with `compare_exchange_weak`, retrying on a lost race. It stops when `from >= n`. I set `shares` to twice the thread count, where the threads are `helpers` plus the asking thread, so each claim is at most a half share of what is left. A plain `fetch_add` cannot do this, because the size depends on the value read. Since `helpers` is now needed before the runner, I compute it above the lambda. The ceiling keeps every range at least one index, so the loop always moves forward. Ranges still cover [0, n) in order, and the existing thrown-flag stop is unchanged.

The header comment has to say that ranges get smaller towards the end. A caller that skipped most of its indices, as `copy_run` did, should now pass a compacted list, so that ranges count real work. Tests should check that the ranges cover [0, n) in order with no gaps or overlaps, that none is longer than `grain`, that small n and n not a multiple of grain work, and that an exception still stops later ranges.